The Fendral program currently does nothing on launch: its entry point returns immediately, so no window ever appears. Starting it should open the main window, keep it running until the user closes it, and report errors to the user instead of crashing silently. On high-DPI screens, such as 1080p at 150 %, the fixed-size window should still fit.

Right now main takes no arguments and just returns 0, so there is no application object, no window and no event loop. I need to construct the application from argc and argv, set the display name, show the main form and run exec until it closes. Any exception thrown while building the form or inside the loop should reach the user, so I'll run that whole block through the existing exception-delivery helper and pass it the application's exception shower. I still need to check that helper's exact contract, since the lambda returns true.

The scale-factor rounding policy has to be set before the application object exists. Rounding down keeps the fixed window on a 1080p screen at 150 % and gives each cell a whole block of device pixels. I only set it when QT_SCALE_FACTOR_ROUNDING_POLICY is unset, so users can still override it. A test should confirm that the window opens, that the environment override wins, and that a thrown exception gets shown.